The exchange trace misreports two things. Its "no complete reply" line always names a fixed 1000 ms, whatever the reply timer actually waited. When the operator leaves mid-exchange, the trace only logs stray "bytes after the last reply" at port close, and does not say the operator cut it off. The silence line should give the real wait. An exit during a running exchange should be marked as the operator's, with any partial reply bytes, so the trace can be trusted.

Right now `WireTrace::Silence` formats its message from the class constant `SilenceMs`, so the logged figure is fixed no matter how `TimerIO` is configured. I will have `TimerIOTimer` pass `TimerIO->interval()` and drop the constant, after checking that nothing else uses it. `Leftover` is called from `CloseLink` and logs any `RxCount` bytes as left "after the last reply, not taken". That wording is wrong when the bytes are the front half of a reply the operator walked away from. It also says nothing about why the exchange ended. I will replace it with an `Abandoned` entry logged in `Key_ExitClick`, and only when `Running` is set, since an exit outside an exchange has nothing to report. `CloseLink` then stops tracing leftovers altogether.

Both messages end with the same "n of m bytes in: hex" tail. I will put that in one private static helper that returns an empty string when `length <= 0`, so a silence or exit with nothing received gets no dangling suffix. Tests should pin two cases. In the first, the simulator answers only from the second sending, and the trace shows the silence line with the timer's interval (probably 1000 ms in that rig), then the resend, then the right reply. In the second, a reply arrives split, the operator exits between the halves, and the trace shows "left by the operator, 26 of 52 bytes in:" with the received bytes.